The headless and web platforms each keep their own copy of the scripted-event queue. That covers time-ordered insertion, taking the next due event, and the test for whether a wait ever returns. The drivers' stop, isRunning, setMinStep, stage, stageId and hitTestAt entries are duplicated the same way. The copies can drift apart. I want one shared implementation that both runtimes use, with unchanged behaviour for scripted runs.

Right now HeadlessPlatform holds a std::deque of Queued {time, event}. Its pushEvent inserts with upper_bound, so an event goes after every queued event of the same or an earlier time. waitFor pops the front event only when that event's time is at or before both the requested time and endTime_, and it raises clock_ to the event's time. After that, waitFor returns Never when the requested time is past the end or not finite. WebPlatform repeats all of this almost line for line. It also reuses the same deque for page events with a dummy time of 0, which mixes two different queues. I'll move the scripted queue into a shared ScriptedEvents type with push, takeDue and clear, and move the end-of-run test into a neverComes helper. Headless then just holds an events_ member. pushEvent becomes an inline call to push, and closeWindow clears the shared queue. The RT_EVENT_RESIZE handling, which calls discardImage, stays local to headless.

The web side needs its own plain fromPage_ deque for page events. Its closeWindow must clear both queues. The driver tables switch to the shared driver:: functions. A plain base-class method would be an alternative, but the web platform only uses the queue when driven, so a member object fits better. Tests should pin down several things: FIFO order among events with equal times, that nothing is delivered past endTime_, that clock_ never moves backwards, that events are dropped on close, and that a wait for an infinite time returns Never.